The settings JSON tests do not build cleanly with strict warnings enabled. Two spots are the problem: the expected-value setup in the nested-records defaults test, and the per-scenario volume comparison in the round-trip test. Since warnings can stop the build, the test file should compile without warnings, and each test must still check exactly what it checks today.

In NestedRecordsTakeTheirDefaultsMemberByMember, the expected Settings is built with partial designated initializers such as KnownDisplay{.id = "k"}, AppRule{.exe = "x"}, and a LayoutProfile with a nested SavedWindow. Each of these names one or two members and leaves the others implicit. That is probably what sets off missing-field-initializer warnings on some compilers, and it also ties the test to designated-initializer support. I can get the same values a different way. I emplace_back a default-constructed element, set the one field on it, and for the profile keep a reference so I can set name and then emplace_back its window with exe "e". This keeps every other member at its default, which is the whole point of the test. So EXPECT_EQ against *read should behave as before.

In RoundTripsThroughEveryReaderAndWriter, `if (want) EXPECT_EQ(...)` is written with no braces. The gtest assertion macros probably expand to their own if/else, and that triggers an ambiguous-else warning. Adding braces around the body fixes it. The bit_cast comparison stays the same, so signed zeros and exact float bits are still checked.